The command-line tool only works on POSIX systems. On Windows it does not build or run properly. It uses POSIX-only calls such as statvfs, stat and localtime_r. It also reads argv as raw bytes, so Chinese file names and arguments get mangled. Its Chinese messages print as garbage on the console. The tool should behave the same on Windows, with non-ASCII arguments and output intact, so operators there can script checks.

Right now main compares argv[1] against "--help", "-h", "help" and "--version" using strcmp. It builds fc::cli::Args straight from the char** range and prints the unknown-command message with argv[1]. On Windows, argv arrives in the ANSI code page, not UTF-8. So any table path or argument with Chinese characters reaches the commands already damaged. Printing our UTF-8 messages such as "未知的命令" to a console that is not set to UTF-8 also gives mojibake. I plan to make main first switch the console to show UTF-8. Then it gets the arguments as a vector of UTF-8 std::string from a platform helper that takes argc/argv, probably rebuilding them from the wide command line on Windows and passing argv through elsewhere. Everything after that works on std::string, so the comparisons become plain ==. The cstring include goes, and I need to check that <vector> is reachable through the new header. Args now takes a string iterator range, so it probably needs an overload or template for that. The fewer-than-two-arguments case still goes to Usage(stderr).

The same portability work touches other places too. The store code stops using statvfs and opens SQLite with the path as UTF-8. The run recorder uses std::filesystem for size and mtime and a platform LocalTime in place of localtime_r. Tests should check that a non-ASCII argument reaches Args byte-for-byte as UTF-8, that --help and --version still dispatch, and that an unknown command prints its name and exits through Usage(stderr).